When TZ is set but empty and there is no usable /etc/TZ, the daemon reports its zone as /etc/localtime, yet the C library takes an empty TZ to mean UTC. The rules then read the clock in UTC while the report claims local time. In that case, and whenever neither TZ nor /etc/TZ names a zone, the daemon should leave the choice to the C library's own default: /etc/localtime, or UTC without it. The report should say truthfully which of these is in effect.

Today choose_time_zone takes TZ's value, the text of /etc/TZ and a localtime_exists flag. It returns one of four sources: utc, environment, etc_tz or localtime. An empty TZ counts as unset. So with TZ="", no usable /etc/TZ and /etc/localtime present, the source is localtime. But use_system_time_zone only puts a zone into TZ for the environment and etc_tz sources. The empty TZ therefore stays in place, and the C library treats it as UTC. The root issue is that "localtime" and "utc" are not choices this code can make. Only the C library makes them, and only when TZ is truly unset.

So I am folding utc and localtime into one library_default source and dropping localtime_exists from choose_time_zone. When that is the source, use_system_time_zone must leave TZ unset rather than empty. I will do that by building a new environment without TZ in an array the caller passes in, with a given capacity, because it has to last as long as the program. The daemon's main keeps it in its own frame, sized by ENVIRONMENT_CAPACITY. If there are more variables than fit, nothing changes and the source is still library_default. The comments should also describe the /etc/TZ input more exactly: a negative length when the file cannot be read, and trailing control characters stripped.

The reporting side then has to learn whether /etc/localtime exists on its own. time_zone_text checks for the file, and print_time_zone picks its wording from that. time_zone_source_name loses its /etc/localtime case, so its documentation changes too. The table test drops the localtime column, and the blank, empty and overlong /etc/TZ rows now expect library_default. A new test should pin down that TZ="" with no /etc/TZ ends with TZ unset while other variables are kept. It should also check that with too little room TZ is still "". It has to skip on machines that have /etc/TZ and restore environ afterwards.